Several GUI test files each carry their own private helper that pumps Qt events until a condition holds or a time limit passes. The main window tests have one, the log view tests have another, and the Franka panel fixture and goal-state visualization tests have their own variants, some polling with a 5 ms processEvents budget and one sleeping between rounds. These copies drift apart and make it unclear how long a test really waits. The tests should share a single event-pumping wait, so they all behave the same way and a fix in one place reaches every caller.

In this main window test file, an anonymous-namespace function named processWindowUntil starts a QElapsedTimer. It loops calling QCoreApplication::processEvents with AllEvents and a 5 ms budget while the condition is false and the elapsed time is under the limit, which defaults to 10000 ms. At the end it re-evaluates the condition and returns that result. The file includes QElapsedTimer and functional only for this helper. The log view test has a function of identical body called processLogUntil. The Franka fixture instead uses a steady_clock deadline of 10 seconds, calls processEvents with no budget, and sleeps 10 ms each round. The goal-state tests pull in a processUntil from a robotics testing namespace. Four implementations of one idea is the problem.

My plan is to move the helper into the shared test support area beside QtApplication.h, as a header under Tests/TestSupport that exposes Testing::processEventsUntil. Each caller then drops its local copy. Here, that means deleting processWindowUntil and the now-unused QElapsedTimer and functional includes, adding the include, and calling Testing::processEventsUntil at the five sites in the two tests. The call shape stays the same, a condition plus an optional timeout, so every site changes only its name. Two alternatives are worse. Keeping a thin local wrapper that forwards to the shared function adds nothing. Promoting the robotics processUntil would leave generic Qt test support depending on a robotics namespace.

The shared version should keep the semantics these tests rely on. It must check the condition before pumping, so an already-true condition returns at once. It must re-check after the deadline, so a condition that turns true on the last round still passes. It also needs a default timeout, because none of the call sites here pass one. The roads tests pass an explicit guiWorkTimeout, so the function must take a timeout argument. I still need to check what type and unit that value has, and what the default is. Whether the shared function sleeps or uses a processEvents budget matters for the status-bar test. That test sets a 200 ms problem-message timeout and waits for the message to clear. Either polling style fires the QTimer, but a busy loop with no budget would burn CPU, so I want a bounded wait.

Beyond this file, the log view test, the Franka fixture, the goal-state test and the roads tests move to the same function. They replace their local helpers or their using declarations, and their includes of QElapsedTimer or functional go where nothing else needs them. The test project's build needs the new header reachable through the existing include root. If the header is header-only, nothing else in the build has to change. Whether the robotics processUntil is still used elsewhere needs a look before it can be retired.

Tests themselves pin down behaviour that must stay the same. A log line reaches logView, with the expected text in the last row. The data list reaches three entries while the selection keeps the mesh. A warning appears in the status bar, is not replaced by an info line, and clears after its timeout. An error shows only its first line in the status bar while the log view keeps the full text. These should pass unchanged, which confirms the shared helper is a drop-in replacement.